Symbolic-link targets only reach replies when the server answers from the in-memory index. When entries come from the Postgres backend, or when a host's listing is reloaded in memory, the LINK-TARGET attribute is lost. Every backend should carry link targets through to replies.

Today write_entry looks up the LINK-TARGET by doing pointer arithmetic: it takes &e and subtracts index.entries.data(), then uses the result as a key into index.link_targets. That only works when the IndexLink it gets is tied to a live ArchiveIndex entries vector. It breaks for links built from Postgres rows and after MemoryIndex::replace_host rebuilds entries without copying link_targets. So the reply writer should not reach back into an index at all. Instead IndexLink gets its own link_target string, and each backend fills it in. link_of does the map lookup. Postgres stores the target in a new entries column that defaults to '', COPYs it in, and selects it in match and directory. replace_host re-keys link_targets to the new entry positions.

With this, write_entry just emits LINK-TARGET when the field is non-empty. An empty target means "not a link or unknown", and that matches the column default. The tests should go through handle_request with a MemoryIndex, not a bare ArchiveIndex, and check that a link's target still appears in the MATCH reply.